When the dictionary editor opens, the columns of its grid keep whatever widths they start with and do not fit the texts they hold. The same happens to the candidates grid in the translation window. The columns should be sized to fit their content the first time data is shown. After that, a width the user has set and that has been stored should still be kept.

Today TDicEdit::Loaded sets up the ini store and hands the grid's viewers the same PropSaveFile, and RequeryDic refreshes qDic with RequeryEx(true). Nothing looks at column widths, so grDic shows its default ones. The translation window's LoadRecord is in the same position. I want a first fit of the columns that also respects vDBGridsPropSave1, so that stored widths win over it. The shared dialogs header already has a helper for this, TColumnFit, so I hold one in each form as FFitDic. I initialise it in Loaded with the grid and its prop-save component, and call Fit once the data is present. In TDicEdit that is after RequeryEx. In TTranslation it is in LoadRecord before the text goes into the memo.

I call Fit on every requery and trust the helper to act only once. Whether it fits an empty first result and then skips later, fuller data still needs a look. The headers need the include and the member. A test could open the editor and check that column widths change on the first show but not on a later record.